The table fuzzer and its corpus test only ever feed bytes into T.dat. T.idx is always empty, so every open rebuilds its indexes from scratch, and the code that reads stored index arrays is never exercised by fuzzing. A corrupt or hostile index file could leave an open table with indexes that skip records, repeat them, or hold them out of order, and nothing would notice. The fuzz input should be able to carry an index file as well. Whatever that file holds, every index of an opened table must contain each record exactly once, in key order. The corpus also needs a seed that actually reaches the stored arrays.

Today the corpus test writes each seed's bytes straight into T.dat of a memory store. The other three files are created empty. The test opens the table and checks the message, the field count, and that T.dat is unchanged. The fuzzer does the same with an empty T.idx. Because of that, the branch that trusts T.idx's arrays is dead under fuzzing. Every open goes through the sort path, so bugs in reading stored arrays can't surface. One input has to feed both files. I'd rather put a single splitting helper, SplitTableInput in fuzz/table_input.h, shared by the fuzzer and the test, than invent a second corpus format or a structured fuzzer. That way seeds stay plain files, and the test reads them exactly the way the fuzzer does. The existing seeds presumably split into a T.dat equal to the whole seed and an empty T.idx, but I still need to confirm that against the splitter's format. Otherwise their expectations drift.

In the fuzzer, the read-only check now compares T.dat against the split Dat rather than the raw input. After each open I walk every index and require that RecordPosition of IndexRecord(index, at) equals at. That one check means each record sits once and where a search for it ends, so missing, duplicate and misordered entries all abort.

The corpus test should pin a few things. Each seed's IndexCount goes into the table: 5, 10, 0 for the unsupported memo format, and 5 for the new seed. I add a with_indexes seed with 2 fields. For any seed with a non-empty Idx, I hook a TIndexBuildProgress counter and expect zero builds started, plus a RecordCount of 5. A zero count proves the stored arrays were read rather than silently rebuilt, which is the whole point of the seed. T.dat is still compared for being unchanged after open.